The search field in the explorer window asks the index on the main thread. When another program, such as the indexer, holds the database busy, the whole window freezes until the query gives up. It waits about half a second and then reports that the index is busy. The window should stay responsive while a query waits. A newer query should replace an older one, so the older one's results never appear. Enter pressed during a query should open the first hit once results arrive. Closing the field or destroying the box mid-query should leave nothing behind.

Today `SearchNow` stops the typing timer, clears the list, parses the field text and asks the index directly on the GUI thread. A `kBusyWaitMs` of 500 caps how long it blocks on a busy database. That cap is a compromise. If it is short, a brief lock from the indexer shows as "busy" even though results would have come a moment later. If it is long, the window freezes. The root cause is that the query runs on the thread that paints and handles keys.

I want to move the query onto a worker the box owns and post the answer back with a queued `invokeMethod`. I could just run the existing code in a thread, but that leaves the questions that matter: which answer wins, what happens on Close, and what happens in the destructor. So I give each query a generation counter, `asked_`, which the worker captures. The posted answer is shown only if `asked == asked_` still holds. A single `dropQuery` bumps the counter, clears `searching_`, resets the pending Enter action, requests stop on a `std::stop_source`, and drops the worker's job. `SearchNow`, `Close` and `BackToField` all call it. The stop token goes down into the new query routine, so a query blocked on the busy timeout can leave early. With the window no longer blocked, the busy wait can grow to 5000 ms, long enough to ride out an indexer holding the database briefly.

There are several edge cases. An empty query never reaches the worker and is shown at once. In `Close`, the field must be cleared before the typing timer is stopped, so that a pending keystroke pause finds an empty field and asks for nothing. Enter pressed while searching must wait, and the answer handler then opens the first hit. The destructor requests stop first, so that the worker's join doesn't sit out the busy timeout. The queued callback captures `this`, so whether it can still be delivered once the box is gone needs a careful look; the sanitizers should tell. A `resultsShown` signal and a `Searching()` accessor let tests observe completion.

Every existing test that calls `SearchNow` and then reads `Hits()` right away now races the worker. The shared test support gains a `WaitForSearch` helper. It triggers the search, or a given key press, and waits for `resultsShown` unless nothing is searching. The window tests that press Down or Return in the field go through it as well.

The new tests use a helper that keeps the database busy and releases it on demand. The first test checks that a queued call posted after `SearchNow` runs while the database is still held, that no results appear, that the list stays hidden, and that after release the three hits arrive. The second starts one query, replaces it, presses Return, and then releases the database. It expects exactly one `resultsShown`, only "neu.txt" in the list, "zählerstand" as the query text, and that hit opened.

The third test covers two lifetime cases. In the first, it closes the box mid-query, checks that `Searching()` is false, reopens it and runs a new query, and expects only the new answer to show. In the second, it destroys the box while a query is still searching, with the sanitizers watching for leaks or use-after-free. A window-level test closes the whole explorer mid-query for the same reason.